When the preamp unit is offline, operator changes are silently dropped. Examples are setting a property or pressing an action such as gain up or down. Nothing records that the operation happened and was refused. The show log should note each refused change, with its role and value where there is one, so operators can see what never reached the unit.

Today setProperty calls applySetting and then emits rows-changed even when the offline guard drops the change. Per the existing comment, the window then copies the unchanged values back into the page, so the refusal is only visible as the control snapping back. applyAction accepts scribbleStripRole offline and otherwise returns false without a trace. I want a changeRefused signal on the model carrying row, role name and value, for the show log. In setProperty I work out the refusal before calling applySetting, from isOnline and the role number. IdRole, OnlineRole and ClkStatusRole are exempt, since they are not sent to the unit. The signal fires only after applySetting succeeds, so an unknown role still just fails.

In applyAction I emit with an empty QVariant inside the offline branch. The scribble strip returns earlier, so it is never reported. I still need to check how applySetting itself guards offline, so that the exempt set matches exactly. Tests should check three things. An offline set of an ordinary role emits once with its value. The exempt roles and online sets emit nothing. An offline gain action emits with no value, but a scribble strip change does not.